The hyperlink areas in an entry's description are held as part of the main window's per-entry state: a list of regions plus a separate count. The description box that draws the text and receives clicks never owns them. Tests and callers have to reach through the window to find out where links are, and the list and count can drift apart from what the box actually drew. The box itself should be the single source of the link regions on show. The entry-view tests should read regions, and toolbar buttons, from the controls rather than from window internals.

The entry-view tests currently ask the window about links: they read `W().Current().LinkRegions` and `W().Current().LinkRegionCount` to find where the drawn links are and how many there are. They find toolbar buttons through `W().ToolbarButton(ToolbarKey::Home)`. So the test fixture depends on the window's per-entry record carrying the rendered geometry, and on a window-side enum for the toolbar. The description box `pbxDescription` already exposes `Drawing()`, and the tests use it to check what was painted. That leaves the drawn pieces and the clickable regions living in two different objects.

That split is the real problem. The regions are produced when a description is rendered into the box, and they are only meaningful for the drawing the box holds at that moment. If the window keeps its own copy, every path that blanks, redraws on resize, or replaces the description has to remember to update both the vector and the count. The tests already guard those paths: an id below one, an unknown id, a search without results, and a resize. The new link test in the box's own suite makes the hazard explicit. After showing a description with three links and then one with a single link, asking to follow region 1, 2 or 3, or something out of range like -1 or 32767, has to lead nowhere. Only the box can enforce that cleanly, because only it knows which drawing is current.

So I am moving ownership into the description box. It will report its regions and their count, and it will emit one signal when a link is chosen, however that happens. I could keep a read-only mirror on the window's current-entry state and have the box fill it in. That would keep these tests untouched, but it preserves the duplicate that causes the drift. In this file the tests should ask `C().pbxDescription->Regions()` and `C().pbxDescription->RegionCount()` directly. The same goes for toolbar buttons: looking them up by name on the controls, `C().ToolbarButton("Home")`, stops the tests leaning on a window-side key type. That type probably goes away or becomes internal.

In this file, the home-enabled helper changes, and so do the blank-view tests for ids 0 and -3 and for id 999. So does the styling test that checks two regions, RAM then ALU, with the RAM region's left and top matching the drawn piece, as does the width test that searches regions by their left edge. In the resize test, the count must still be 2 after the window grows by 150. The rest of the test suite changes the same way. The search test's `W().ResultCount()` check becomes a status-text check after focusing the result list, since that window accessor probably goes too. The scrolling test compares a fresh `RenderDescription` result against the box's regions.

One detail worth care: the width test calls `Regions().begin()` and `Regions().end()` separately. That is only sound if `Regions()` returns a reference to the box's stored container, not a copy. I need to make sure the accessor returns a const reference, or the iterators would come from different temporaries.

What the tests must pin down is unchanged in substance. Blanking leaves zero regions and an empty drawing while the current id and description stay put. Regions come in drawing order, and the red broken-link text gets none. Each region is as wide as its drawn text, to within one twip. A resize redraws the same text with the same region count. The box-level test adds the new guarantee: a stale or invalid region index emits nothing.